The video tab is tied directly to the main form. It takes a TMainForm reference, reaches into the device's song and artwork databases from its constructor, and implements the old page interface with its own PageWidget, ListEmpty, LoadTabData and Loaded plumbing. Its popup menu is hand-built with a local helper. The video tab should work the way the reworked song tab now does: built from a tab context, loading its list the first time it is shown after a recognition, with plainly named extract and info commands. That keeps the two tabs consistent and drops the video tab's dependency on the main form.

Today TVideoTab derives from QWidget and ITabPage and holds a TMainForm reference. Its constructor builds TVideoListModel from form.Device().FSongDB.FSongs and hands the song list and FArtworkDB to TVideoRowDelegate. So the rows point straight into whatever the device currently holds. The popup is a plain QMenu filled through an anonymous AddMenuItem helper. Its actions are added to the list box by hand and opened from a customContextMenuRequested lambda. Commands run through a Guarded(std::function) wrapper. The song tab has already moved to TTabPage, TTabContext and TContextMenu, so the video tab is now the odd one out.

I'll derive from TTabPage and take a TTabContext plus a parent. The model and delegate get built without any device data. The delegate becomes a member, FDelegate, so it can be handed data later. I'll also hold shared_ptrs to the TITunesDBLoader and TArtworkDBLoader, FSongs and FArtwork, because the rows point into the first and draw their pictures from the second. Holding them keeps that data alive for as long as the rows refer to it, rather than depending on the main form's device.

Entering reads the list only the first time the page is shown after a recognition. A new FLoaded flag tracks that, and ClearList becomes a plain public method. I'm swapping the QMenu for a TContextMenu anchored on VideoListBox and given Dialogs(). Each entry gets its command lambda attached where it is added, which replaces Guarded. The click handlers get renamed to ExtractVideos and ShowVideoInfo, and PopupMenu now returns a TContextMenu*.

The .cpp includes and the caller that builds the tabs probably need updating too. A test should check that the list loads only on the first Entering after a recognition and that ClearList resets that. It should also check that Ctrl+A, F9 and Ctrl+P still fire through the new menu, with F9 still swallowed on the list box.